Extracting a whole archive into a folder works by building a path string for every entry and letting Windows resolve it again at each step: writing the temporary file, renaming it, and deleting it on failure. If a folder on that path is a link, or is replaced partway through, entries can end up somewhere other than the destination folder. Extraction should write every file inside the real destination folder and its real subfolders. Callers should also be able to extract into a folder they already hold open by handle. The existing rules stay: files are written whole, and duplicate entries are refused.

Today `ExtractAll` adds a trailing separator to the destination and hands a string to `ExtractAllFiles`. For each file entry that loop builds `destFolder + info.name` and normalises it with `GetFullPathNameW` to get the key for the `written` set. Then `ExtractToFinalName` calls `ExtractEntry` on "<path>.TMP" and `MoveFileExW` to the final name, and on failure clears attributes and calls `DeleteFileW`. Every one of those calls resolves the whole path from scratch. Nothing pins down which folder is meant, so a junction anywhere along the way, or one swapped in between two calls, sends the write, the rename or the delete somewhere else.

I want each file opened relative to a folder handle whose identity was checked when it was taken. `CHeldFolder` already does this for removal, so I am reusing it and not adding more path checks, which would only test a path that can change a moment later. To do that I split the entry name into parts, skipping empty and "." parts. `IsContainedEntryName` still rejects anything that climbs out of the folder. All parts but the last are resolved with `HoldFoldersBelow` from the held root, which creates folders where they are missing. Entries of one folder usually come one after another, so a small `CEntryFolders` keeps the most recently held chain and compares its parts ignoring case before holding a new one. The root is only requested for the first file, so an archive with no files never creates the destination. In the path form of `ExtractAll` that request runs `EnsureFolder` and then holds the folder. A state of Gone maps to `ERROR_PATH_NOT_FOUND`, and any other unusable state maps to `ERROR_DIRECTORY`.

With folders held, writing one file becomes: `CreateEntry` for "<name>.TMP" with `FILE_OVERWRITE_IF` and `DELETE` access, `ExtractInto` that handle, then `MoveHere` to the final name, allowing replacement. On failure the handle itself is cleared of attributes and marked for deletion, so the cleanup hits exactly the file that was made. If `CloseHandle` fails after a successful rename, I report a write error. The `written` key becomes the relative parts joined with backslashes, still compared ignoring case, so two entries that differ only in case or in "." parts still collide, and so do a name and its ".TMP" form.

The path entry point trims trailing separators, but never the one right after a drive colon, because the held-folder constructor probably expects a folder name without one. The destination first passes through `archive_->Destination`; what it does is unclear, and I should check it before relying on it. A name made only of separators and "." parts yields no parts and is refused as `ERROR_INVALID_NAME`. The checks shared by both entry points move into `ReadyForAll`.

The new entry point takes a caller's handle and borrows it. `CHeldFolder` therefore needs a borrowing constructor that does not close the handle, plus `CreateEntry` (via `NtCreateFile` relative to the handle) and `MoveHere`. The `IUnzipFile` interface needs the new method, and callers in the update library can then pass the folder they already hold.

Tests should cover these cases: nested entries land in the right subfolders; a subfolder replaced by a junction before extraction gets nothing written through it; the borrowed handle stays open afterwards; no destination folder is created for an archive without files; a failed entry leaves no ".TMP" file behind; and duplicates differing only by case or by "." parts are refused with `ERROR_FILE_EXISTS`.